The test helper that runs an export currently treats a frame image it cannot read as "no frame" and exports anyway. That hides a bad fixture behind an unframed movie. The front ends refuse such an image, so the helper should match them: fail and write nothing.

Today `runExport` takes an optional frame path. When one is given, it calls `loadTrimmedPng`. If that returns nothing, `image` stays null and the export runs as if no frame had been asked for. The comment says this on purpose: "an unreadable one is no frame." That is not how the front ends behave, since they refuse an image they cannot read. So a test that points at a broken or missing PNG gets a frameless movie. Its assertions may then pass or fail for the wrong reason.

I'll make a failed load return the default `RunResult` right away, before the timer starts and before `AVFExporter` is built, so nothing is written. I'll update the comment to say this. A frameless export still needs no path at all. I'll probably need to check callers that pass a frame, now that the new export-target tests rely on this helper. A test should pin down two things: a bad frame path yields a failed result, and no output file exists.